The dry run that the command line's run command performs (executing a program's rows offline, then writing a trace, a plot, a JSON or text report) is bundled together with the simulated unit under one simulator module. The emulated device and the offline executor are separate concerns. The device should just hold stored lines and hand off running them, and the dry run should stand alone so the CLI and tests can use it without dragging in the device emulator. The run command's behaviour, options, output and exit codes should stay the same.

The run command parses its options, including --inputs through parseInputSchedule. It builds a RunSettings, constructs an Executor from stepsFromCommands of the program rows, and runs it. It then writes the trace CSV and plot SVG beside the file, prints the JSON or text report, and maps RunEnd::Quit and RunEnd::NotSimulated to exit codes. All of these names live in the simulator namespace and come from simulator/run_report.h. That same namespace holds SimulatedUnit, which constructs an Executor directly in startProgram and turns its own program into RunSteps. So the device emulator and the offline executor are tangled together.

The executor, its settings, the step building and the report functions are moving into their own dryrun module. The unit will keep only a StoredLine list and start runs through an injected runner that returns a ProgramRun with a state. If no runner is set, the unit reports error 3. Turning stored lines into steps becomes the dry run's job through stepsOfStoredLines. I could leave aliases in the simulator namespace so callers compile unchanged. But that would keep the dependency pointing the wrong way, so I am renaming at every call site instead.

In this file the work is mechanical. The include becomes dryrun/run_report.h, and each simulator:: qualifier in the run command becomes dryrun::. That covers RunSettings, parseInputSchedule, Executor, stepsFromCommands, runTraceCsv, runPlotSvg, runReportJson, runReportText and the RunEnd cases. No logic changes, so the exit-code switch and its default of AtLimit stay as they are. The round-trip test needs the same renaming, and it should build its unit-side executor from stepsOfStoredLines(storedLines()). It should still pin down that the rows and the unit execute the same lines at the same times and end the same way. I still need to check the other places that include the old header, probably the build lists and any GUI dry-run view.